When zev lists an archive or shows its comment, the entry names, stream names, comment and engine messages go to the terminal exactly as stored. Control characters in them can act as terminal commands, a line feed in a name can forge a listing row, and bidirectional marks can make "txt.exe" read as "exe.txt". Such characters should show as "?", a comment should keep its own lines, and the JSON listing should stay exact.

Right now this header only converts text: between UTF-8 and UTF-16, CP437 to UTF-8, and UTF-16 to Windows-1252. It does no cleaning, so whatever an archive holds probably reaches the printing code unchanged. The console layer is being taught to replace C0, DEL and the code page's C1 controls, but that works on bytes after encoding, and it cannot see the bidirectional formatting marks, which are ordinary Unicode characters. So I want one function here that works on the UTF-16 text: every C0, DEL and C1 character and every bidi mark (overrides, isolates, RLM/LRM) becomes "?", which is how the engine's "x" and "t" lines already show them. A backslash escape is out, because "\" separates folders in these names. A flag covers multi-line text such as a comment: its line feeds stay, a CR right before a line feed is dropped, a lone CR becomes "?", and a tab becomes one space, as the console does.

I still need to route the "l" names, the stream names, the comment and the engine's messages through this function, and leave the JSON listing as it is. The tests should cover these cases. ESC sequences for the window title and for CSI, the 8-bit CSI, DEL and backspace, and a forging LF or CR in a name should each come out as "?". An RLO and the isolates should also become "?". Backslashes and non-ASCII letters must come through intact, and the comment rules need cases of their own. A full run of "l" should show no raw control bytes and the right number of rows.